When a packet is opened, its attached-files list (attached.lst) and the reply-side attachment cross-reference (attxref.dat) are read whole, however large they are. A crafted or broken packet whose list unpacks to hundreds of megabytes costs that much memory and time. These lists only hold file names, and a few thousand lines are plenty. The program should read only a bounded first part of such a list. When it has to drop the rest, it should tell the user plainly, because files past that point will not be offered or sent.

Today LoadLines goes through FastFileLoad and FastFileGet. It sizes a vector to the full line count and fills it, so the whole file ends up in memory. PreparePacket calls it for attxref.dat and attached.lst with nothing to limit it. I want a cap in lines (5000) and in bytes (1 MB) declared in the header next to LoadLines, and an optional cut flag so callers can tell the user. I'll read at most kMaxListBytes+1 bytes from the host path with an ifstream. That way I can tell whether the file was longer without reading the rest. I'm not capping after a full load, because that would still pay the full cost this is meant to avoid.

There are edge cases. If the byte cut falls in the middle of a line, that partial line must be dropped rather than parsed as a garbled file name. That applies only when the file really was longer; a final line with no newline at end of file must stay. Both CR LF and LF endings should be accepted. Reaching the line limit should also set the cut flag. PreparePacket gathers the names of any cut lists and shows a message box for each after loading. The box says the list is longer than the bound and that "only its first part is used". The default argument keeps other callers of LoadLines unchanged, though they probably deserve a look.

The test builds packets in three cases: 4000 short lines, which stay whole with no message; 6000 short lines, which hit the line limit; and 400 lines of 4000 bytes, which hit the byte limit. It checks whether the message appears, that the loaded count stays within kMaxListLines and roughly within kMaxListBytes, and that nothing is lost when the list is under the bound.